A skinned slider reads its thumb bitmap from disk twice. Creating the track loads the file only to check that it exists and to measure it, then throws it away. When the track window is made, the thumb loads the same file again from the stored path. This wastes work during skin loading, and nothing guarantees that the thumb gets the same picture that the track checked. The slider should read its thumb picture from disk once, and still refuse to be created when that picture is missing or unreadable.

Today ClickSlider::Create calls LoadImageW on the thumb path and reads its size with GetObjectW. It then calls DeleteObject on the bitmap and keeps only imagePath_ and imageSize_. Later, OnCreate passes imagePath_ to CPHSlider::Create, which loads the file a second time. So each slider reads the file twice. If the file changes or disappears between Create and OnCreate, the track is already accepted but the thumb fails. imageSize_ is only written here, and probably nothing reads it, so it can go.

I want Create to load the bitmap once into a GdiBitmap and keep it in a thumbPicture_ member. OnCreate then moves that bitmap into the thumb. For this, CPHSlider needs an overload of Create that takes an already loaded GdiBitmap. The existing path-based overload can load the file and delegate to it, so both overloads share the same checks. The new overload must still reject a null picture itself, because callers may hand it one. I could have kept the path and trusted the file cache, but that doesn't remove the second read or the race. Giving the thumb ownership of the loaded bitmap also replaces the manual DeleteObject call with RAII.

Edge cases are a null bitmap, a failed GetObjectW and a failed class registration. In each, Create returns false and the picture is freed automatically. After OnCreate, thumbPicture_ is left moved-from. A test should check that a missing file makes Create fail, and that a valid file produces a working thumb.